Editing a long document in the browser layout profile gets slower the longer the column is, even when only one letter changes. Every edit re-finds the line-break opportunities of every paragraph in the column. Placing runs also redoes per-letter checks that collecting the text already did. Line boxes recompute a font's inline box height again and again. Keystroke cost should follow the size of the edit, not the size of the column. The lines, runs, widths and line heights must stay exactly as a full layout would produce them.

Today `shapeText` already reshapes only what changed. It compares `fKeys` with `fShapedKeys`, keeps an unchanged prefix and suffix, and swaps in the new advances. Break opportunities get no such care. The loop over `fParagraphs` calls `browserBreakOpportunities` on every paragraph and writes into `fBreaks`. Nothing is kept from the last layout, so the cost grows with the whole column on every edit. `placeRuns` adds more per letter: it calls `startsParagraph` and `sameRun` again, though `collectText` has just worked out both. It then closes each run through `closeRun` with the run's end and length, which probably walks the run's letters a second time. In `lineBoxes`, `browserInlineBox` runs again each time the font differs from the previous letter, so text that alternates fonts pays for it over and over.

For break opportunities I want the same prefix/suffix reuse the advances get. That means keeping last time's breaks in a `fShapedBreaks` that mirrors `fShapedAdvance`: fill `fBreaks`, swap, and have `breakText` read `fShapedBreaks`. A paragraph whose `end < prefix` copies its old breaks at the same offsets. A paragraph with `start >= n - suffix && start > 0` copies from the old text shifted by `old - n`. Any other paragraph is re-broken. I use strict `<` on the prefix side and exclude `start == 0` on the suffix side to keep it conservative. Only paragraphs clear of the changed middle are reused.

One trap: the breaks depend on paragraph bounds, not only on the letters. If an edit merges or splits paragraphs without changing any shaped letter, the key comparison could call text unchanged whose paragraph did change. So each key gets a `paragraphStart` bit, set on the first kept letter after a paragraph start. A moved boundary then shows up as a changed key and falls inside the re-broken region. Adding that bit to `TshapeKey` should also stop reshaping from reusing across a boundary.

For runs, `collectText` records per letter in a new `fFlags` whether it starts a span (the `sameRun`/justification test it already does) and whether it starts a paragraph. `placeRuns` then builds runs in one forward pass, with no `close` lambda and no `closeRun`. A run opens on a new line, on a space/word change, or on `newSpan` within words. Word runs add up letter widths. A space run takes the width of its first space, or `lineBreakWidth` at its first line break. `l.element` is set as we go, and a run's `count` is fixed when the next one opens and once at the end. Note that `newSpan` also fires on a change of justification, which the old run test did not check. I expect that to coincide with a paragraph start, but tests should confirm the runs come out the same. Starting `line` at -1 makes the first letter open the first line, so the old up-front `startLineAt(0, …)` call goes away.

For line boxes, the font only changes where a stretch starts, so each line needs to visit only its first letter and letters with `stretchStart`. The box comes from a small per-font cache keyed by face and `size26`. The cache is cleared once it holds 16 fonts, since a column has few. The `before` box for a span opening the next line still comes from the line's first letter.

Tests should compare incremental layout with a fresh full layout after edits at the start, middle and end. They should cover merging and splitting paragraphs, deleting the last paragraph, and a paragraph containing a line break or rule. Runs should be checked for count, width, x, tag and `element` indices. Space runs that hold line breaks need checking, as do lines mixing several fonts.